The batch step editor in the QML UI has no way to get a fresh, empty step in the same shape as the steps it loads for an existing batch. It also does not know the allowed range for a step's reply timeout. So the editor has to hard-code defaults and bounds, and these can drift from what the model actually uses and accepts. The editor should take both the defaults and the bounds from the model.

Right now `stepsForRow` builds each step's QVariantMap inline, with the keys "text", "isHex", "crc", "expect" (via `BatchStep::expectName`), "expectPattern", "replyTimeoutMs" and "goOnWithoutReply". The editor wants a new blank step in exactly that shape. If I copied the map construction into a second invokable, the two copies could drift apart. Instead I'll move the conversion into a file-local `stepMap(const BatchStep&)` in an anonymous namespace. `stepsForRow` calls it for each step. A new `Q_INVOKABLE blankStep()` returns `stepMap(BatchStep())`, so whatever a default-constructed `BatchStep` holds becomes the editor's default, and nothing is duplicated on the QML side.

In the header I need to include QVariantMap and declare `blankStep`. I'll also expose `minReplyTimeoutMs` and `maxReplyTimeoutMs` as CONSTANT properties that read `BatchStep::MinReplyTimeoutMs` and `BatchStep::MaxReplyTimeoutMs`, so the editor's timeout input can use the real bounds. A test should check two things. First, `blankStep()` has the same keys as an entry from `stepsForRow`. Second, its values match a default `BatchStep`, with "expect" probably being "none". The QML editor still needs a look, so it can switch over to these instead of its own literals.